The framework's message-formatting helper is named FormatMessage, which collides with the Windows FormatMessage macro. Including platform headers can silently rename it, and one header needs #undef and redeclaration hacks to cope. The helper should get a name that cannot clash, so builds stop depending on include order.

Right now the stream constructor builds its open and create error texts through FormatMessage(SFOpenError, fileName) and FormatMessage(SFCreateError, fileName). On Windows, FormatMessage is a macro that expands to FormatMessageA or FormatMessageW. Whether a call or declaration gets rewritten depends on which headers came before it. One header already works around this with #undef FormatMessage and a second declaration of the one-argument overload "in case Exception.h was first seen through the platform's macro". That is fragile, and it only covers the one-argument form. I could push the #undef into Exception.h itself, but then any later windows.h include brings the macro back. Renaming the helper removes the clash for good.

So the two overloads in Exception.h and their definitions become FormatText, with the same behaviour: the one-argument form replaces only the first "%s", and the two-argument form fills two in order. Every caller moves to the new name, including the stream, OLE, parser, control, list and skin error paths. The #undef and the extra declaration get deleted. I still need to grep for leftover FormatMessage uses. A test should check that the formatted text is unchanged, for example that opening a missing file for reading raises EFOpenError with the file name put into SFOpenError.